When a teacher closes a room before its closing time, a section a candidate is in the middle of keeps running until its own deadline. It should end at the moment the room closed, as it would at the room's normal closing time. That way nobody keeps working after the room is shut.

Today `settle` ends an in-progress section only once `now` reaches that section's own deadline. It then stamps `submitted_at` with that deadline and `closed_by` with Time. An early close lowers the room's `closes_at`; the store does this when it reads `closed_early_at`. But a running section whose deadline lies past that point ignores it. The room-closing path probably closes only the sections not yet started, so the running one outlives the room.

I will take the section's due moment as the earlier of its deadline and `room->closes_at`. I will also write that moment back into `deadline`, so the stored deadline agrees with the submission. A cancelled room or a missing room keeps the section's own deadline; cancellation already has its own path. The section still counts as closed by Time, not by Room, because answers already on their way should still be accepted. A test should pin this down: a section running from 10 to 40 minutes, with the room closed at 25 and settled at 26, ends at 25 by Time, and the remaining sections close by Room at 25.